The check that the stage stays put while a move is running, or while the user types in a coordinate field, lives in one test of its own. It sends Up, Page Down and a double-click together and compares a single move count, so a failure does not say which input slipped through. It also never checks where the stage ended up. I want each guarded input checked on its own: the keys as further cases beside the ordinary stepping cases, and the double-click inside the double-click test. Each case should confirm both how many moves ran and that the position did not change.

Today keysStepTheStage takes a bool, inVideo, that picks whether the key goes to the Move button (frameGrabButton) or to the video view. Every row expects exactly one move, a "Ready." status, and a displacement close to the given step. A separate test, nothingMovesWhileBusyOrTyping, covers the negative cases. In the busy case it focuses the view, clicks Move, then sends Up, Page Down and a double-click. In the typing case it focuses zCoord and sends the same two keys. It checks only that the session settled and that moveCount ended at a computed total. That is coarse: several inputs share one assertion, and the stage position is never compared.

The stepping test already has what the negative cases need: a focus target, a key, modifiers and an expected displacement. So I will replace inVideo with an int focus index (0 the Move button, 1 the video view, 2 the z field), chosen from a small list, and add a busy flag. Two new rows fit in: "while moving", which sends Right to the view during a move and expects no displacement, and "typing in a field", which sends Up to zCoord and expects none either. The existing six rows keep their keys, modifiers and steps. Their focus values map to the old inVideo (false to 0, true to 1), with busy false.

The busy row has a catch. Clicking Move starts a real move toward whatever destination is set, and that would change the stage position and spoil the displacement check. Before clicking, I will call changeDestination with currentCoords, so the move runs to where the stage already is. The expected count is then 1, from the click, and the displacement is zero. I will write the count as one whenever busy is set or the step is non-null, and zero otherwise. The typing row expects zero moves. Since the key handling may post work, I will process events before settling, as the old negative test did, so that a stray move would be counted rather than missed.

I will drop the "Ready." status check from the settle assertion. It does not help the new rows, and the position and count checks already show the outcome. Whether the status text is still worth checking somewhere else needs a look, but it is not what this test is about.

The double-click guard moves into doubleClickCentresThePoint. At the start I click Move, double-click at (100, 100) while the controls are disabled, settle, and require a move count of 1. The test then goes on as before: it captures the picture and double-clicks the target. Here I do not reset the destination first. The reference picture and the later checks are taken after this settled move, so where that first move lands should not matter. These absolute counts assume moveCount starts at zero in each test function, probably through per-test setup. The old negative test added its expectation to the current count instead, so I should confirm that reset before relying on it.

The tests should then pin down that each stepping key still moves by half a field, or a tenth with Shift, from either focus target. An arrow key during a move must add no move beyond the one already running and must leave the stage where it stood. A key typed into the z field must start no move at all. A double-click while busy must add no move either.